After a package is merged, the update window only says that the update is complete. It does not say how many laws were added or how many were already there and left alone. When a package cannot be read, the user sees the database engine's raw reason, such as a bare UNIQUE failure, instead of a plain statement of what went wrong. A package that holds two laws with the same number should be reported in those terms.

A large merge also cannot be stopped today. Closing the window is simply refused until the merge ends. The wanted behaviour is that closing the window stops the merge and leaves the law database exactly as it was. While a merge runs, the other commands should be visibly unavailable.

Today every successful merge in these tests is checked against one fixed constant, kMerged, "更新已全部完成，现在即可使用最新数据了!". That text is the same whether the package brought 10000 new laws, none, or only laws the user already had. Nothing tells the user what happened. I want the completion text to keep that sentence and add a second line with the counts. A package of only new laws, like the one built from laws(6, 8), should end with "新增法规3条". A partly overlapping package should end with "新增法规2条，已有的2条未改动". I read this as the "already there" clause appearing only when that count is nonzero. To keep the expected strings in one place, the tests build them through a mergedText(added, existing) helper that the window code probably provides. One case spells the text out in full, so the exact wording is pinned once. The empty package gives mergedText(0, 0), a quoted file name gives (2, 0), and the large package gives (10000, 0).

For unreadable packages the message currently just contains the engine's words. For the package with a duplicate number, the only check is that "UNIQUE" appears somewhere. I want our own sentence first, then a newline, then the engine's reason. The duplicate case should name the problem in the user's terms: "两条序号为8的法规". The test can pin this down generically for every failing case, in both preview and merge. The first newline must come at index 4 or later, and the first character must be above U+2000, meaning it starts with Chinese text of our own. The caption "Lexora电子版" and the restored cursor stay as they are checked now.

The large-merge test currently has the timer call form->close() and expect the window to stay visible, because close is refused while merging. That refusal is what I am changing. A close during a merge should stop it, show no message, and roll back to the snapshot taken before. The window should then actually close. Rolling back is the only acceptable outcome, since a half-written package would leave the database in a state nobody chose. The crash-safety test further down already expects none or all of a package.

I am also tightening what "busy" means. Besides the indeterminate progress bar and the wait cursor, Button1 and the frame must be disabled during the merge. Each tick also calls Button1Click directly, to prove a second command is ignored rather than started inside the event loop. After either outcome, Button1 must be enabled again and pb1 must be back to a maximum of 100.

I run both variants in one test with a closeIt loop. Each variant gets its own package with a separate number range, 1000 onward and 20000 onward, so the second run cannot be affected by the first. The close fires only after more than three ticks, so the merge is genuinely under way when it is stopped. messages is cleared per iteration, and the snapshot is taken before each merge. The successful run still checks a total of 10005 rows in xz2.

The window code must carry this as well. It needs to count the laws it adds and skips, wrap the engine errors, detect duplicate numbers before the insert fails, disable the controls, and turn a close during a merge into a cancel with rollback. The same reporting style is spreading to the Jet conversion and server messages.